The face and edge tables of a mesh size their hash buckets once from the capacity hint and never rehash. A table built with a small hint, or filled well past it, ends up with long chains, and face and edge lookups slow down as the mesh grows. Faces and edges should stay quick to find however far they grow past the hint. Numbering must not change: faces and edges keep the numbers they get today. Vertex merging must keep its exact bucket behaviour, because files written from a mesh depend on which points merge.

Today `FaceTable` takes `AtLeast2048(2n)` buckets and `EdgeTable` takes `AtLeast2048(3n)`, both fixed when the table is built. A face's bucket is `HashInt` chained over its three sorted vertex numbers. An edge's bucket is `HashInt` over the min and then the max. Each table keeps a `nextInBucket_` chain that is resized when its storage grows, but the bucket count never changes. With a hint of 1 there are 2048 buckets whatever is stored, so a mesh with many thousands of faces walks long chains on every `FindOrAdd`.

The header comment treats all three tables alike and says their bucket function and chain order must be kept. That holds only for vertices. `VertexTable` merges nearly equal points, so which bucket a point lands in and which point a chain lists first decide what merges. Faces and edges are matched by exact equality of vertex numbers, in any order and either winding. `FindOrAdd` only stores a key that is not already present, so there is never more than one match. Any index layout therefore gives the same answer and the same numbers, because numbering is just insertion order. That frees me to replace the face and edge index with one that grows with the entries and rehashes from a stored key hash. The vertex buckets stay exactly as they are.

One option the code suggests is to keep `buckets_` and pick a larger multiple of the hint. That still fails whenever the hint is wrong, and it wastes memory when the hint is generous. An index that grows with the entries fixes both problems, so the hint only needs to be valid. The constructors still call `CheckedHint`, so a hint above 2^31 - 1 still ends the process. `HeldBytes` has to report the index instead of the bucket array and chain. The header comment needs rewording so that only the vertex table carries the "must keep this bucket function" rule.

The new hash has to behave well on the full range of int. That means negative numbers and numbers far apart, not just small consecutive vertex indices, because tables can be filled by hand with any int. Keys are still sorted before hashing, so the order and winding rules stay the same. Regrowing must recompute each entry's hash from its stored record. That record is kept as first given, so it has to be sorted again before hashing.

In the tests, the bucket test can no longer assert face and edge bucket formulas. I narrow it to the vertex buckets and add a comment explaining why faces and edges are exempt. Lookups against the reference tables are probably covered in the add-triangles tests, which I still need to check. The growth test should mix in far-apart and negative keys using a helper that alternates sign over widely spaced values. Interleaving one ordinary key and one far key per step makes the numbers 2i and 2i + 1. The second pass then looks keys up again in other orders and expects the same numbers. The edge read back as first given, (8, 7), becomes number 14.

Alongside this, I am adding a way to link a face into a vertex's face list without searching it, for a face the table has just stored. I am also adding prefetch helpers. The orientation pass over large shuffled meshes with more than 4096 × 2 edges should still match the sweep result.